The player view benchmark's `cpu` mode reports only total process CPU time, the frame count and wall time over a stretch of playback. It says nothing about how much of that time the main thread spends painting the window. That is the number we need when judging whether drawing video through the view is too costly, especially once the window is made twice the phone's size. Please have `cpu` mode also report the main thread's painting time per shown frame. Also document how to run the same measurement at device pixel ratio 2.

The benchmark runs through a QApplication subclass that overrides `notify`. It already watches for `QEvent::UpdateRequest` delivered to `window`, so that it can fire the `painted` callback once the surface has rendered a frame. In `cpu` mode, `main` starts a wall timer and records the CPU time and the `framesRendered()` count at the start. It then runs a QEventLoop for the requested seconds and prints cpu_ms, frames and wall_ms. Process CPU time mixes decoding threads with painting, so it cannot show the share spent on the main thread's paint.

The `notify` override is the natural place to measure. An UpdateRequest to the top-level window is what drives its repaint, so timing the base `QApplication::notify` call for exactly that receiver and event type captures the paint. I'll add a `countPaint` flag, an accumulated `paintNs` and a `paints` counter. The flag is set only around `playing.exec()`, so the startup and first-frame paints stay out of the total. A QElapsedTimer starts before the base notify and is read after it, and only when the flag, receiver and type all match, so other events pay nothing. I divide by the frames shown rather than by the number of paints, because the per-frame cost is what matters. If no frame was shown, the value prints 0.0 instead of dividing by zero. The `paints` count is kept for reference. The `painted` callback logic stays as it is.

The header comment needs the new output field. It should also note that setting `QT_SCALE_FACTOR=2` draws the same view at device pixel ratio 2, matching a window twice the phone's size. That needs no code, since Qt reads it. Printing the new field at the end of the existing line keeps any scripts that parse the earlier fields working.